In the end-to-end session, a capture's glitches are judged with no view of what the machine was doing at the time. A hiccup caused by the host, such as stolen CPU or a late scheduler, cannot be told apart from a late period that is the program's own fault, so tests either fail falsely or miss real faults. The session should watch the machine beside the JACK server and report, in the capture's frames, what the capture went through. It should also give counts of skipped and failed windows, so tests can judge fairly.

Today the session header starts the JACK server, the ALSA file PCMs and the capture, bare and midi clients, and it can already report xrun and stall spans. Nothing measures the host. There is also no way to place the capture's frames against the monotonic clock, which the gauge's log and the program's own printed late periods are both stamped in. I'll hold a MachineGauge by value next to the children and start it in startJackClients before the server, logging to artifacts/gauge.log. If the gauge fails to start, startJackClients returns false with its reason, the same way the server's start failures are handled.

Four new accessors follow from that. gauge() exposes the gauge. captureClock() reads the capture's frame-to-ms pairs. evidence() gathers three kinds of spans in frames. Lost spans come from xruns and late callbacks, padded by their gap. Gauge spans are widened by 50 ms, since the two clocks are read apart. Own periods are parsed from the program's exit line on stderr, and an overrun whose CPU was late while steal rose goes to the gauge instead. That mirrors the probe-side helper rather than inventing a second rule. tallyOf() counts the judges' verdicts over the given windows. The tests should pin down how the gauge log is parsed, that its silence counts as late, and how windows overlapping each kind of span are tallied.